Deleting old reservations, whether one target's bookings up to a date or every booking in a date range, can run long on a large database and gives no sign of how far it has got. The wanted outcome is that callers can follow the progress of these deletions, and stop them where that is allowed, the same way the longer copy and check work can be followed.

Today removeTargetReservationsThrough and removeReservationsBetween seek on the 予約 table by index and hand a predicate to removeWhile, and nothing can observe that loop. The other long operations are gaining a store::Progress parameter: the file check, the backup, removeReserversLastBookedBetween and the table rebuild. The rebuild is gaining a window whose stop button ends in store::Cancelled. So the clean move is to add a store::Progress argument to both functions and pass it straight to removeWhile, which probably accepts one already or is gaining one now. That is better than reporting from inside the predicate, which only sees one row at a time and knows no total.

In the header the new parameter defaults to an empty Progress, so existing callers keep compiling and behave as before. I still need to check whether removeWhile treats an empty Progress as a no-op, and how it reports a stop: does it throw Cancelled, and does it leave the deletion partly done? A test should pin down that the removed count does not change with or without a progress callback, and that the callback reaches its total.